The random-events registration test interrupts its runs so often, through cancels, dialog destruction and stacked in-registration events, that few runs get far into the host's registration. It should exercise the full path more often while still covering cancel and destroy.

In RandomEventsNeverHangLoseLinesOrLeaveCopies, each iteration queues roll(4) events to fire inside the host's registration, where a handler of the run is on the stack. Assuming roll(n) yields 0 to n-1, that is up to three. Separately, each callback that is not answering a message box has a roll(60) == 0 chance to act, and one in eight of those destroys the dialog instead of posting a cancel. Added up over a run's many callbacks, a cancel or destroy probably lands early in most runs. The invariants (no hang, no lost lines, no leftover copies) then get checked mostly against runs that barely started.

I want to keep the same mix of actions and shrink only how often they happen. So I will cap the queued events at two with roll(3) and lower the per-callback chance to roll(150). The one-in-eight split between destroy and post-cancel stays, so the destroy case keeps its share. I will not remove either kind of interruption. The test should still check lines and temp copies after both interrupted and completed runs.